The school key and user key in the launch text name folders: the session folder is built from them, and so is the log folder where a self-study marker file will be kept. Today they are taken as they arrive. A key of "." or "..", one containing a slash or backslash, one made of control characters, or one that is empty or missing is accepted, and the player goes on to build paths outside the intended folder, or paths with no name at all in them. Launch should instead refuse such a key with a clear message naming the field and showing the key, with control characters made visible. No session folder should be set up, and nothing should be read or written under the bad path.

ApplyLaunchText stores tokens 1 to 3 through tokenText, which quietly gives an empty string for a missing token. Checking only starts at token 4, with ReadByteToken for lecture_type. So empty text fails with "4번째 항목(lecture_type)이 없습니다", and a missing school or user key never gets reported at all. SessionBasePath then joins schoolKey and userKey under "quorvale/pendru" without looking at them. I am also about to add a self-study marker file under "quorvale/ternwick/log/<school>/<user>", so the same two keys will name a second folder tree. A key like ".." or "../U1" walks out of its folder, and an empty key collapses a level.

I want a single rule for what counts as a folder name, in a helper I can also call from the marker-file code. A key is refused when it is empty, ".", or "..", or when it holds any path separator or control character. I test '/' and '\\' explicitly on top of IsPathSeparator, so a backslash is refused on every platform, not just on the one where it happens to be a separator. Dots inside a name stay allowed, so "S.1" and "..U" pass. I am not trimming or cleaning keys into something usable. A silently rewritten key would point the session at a different folder than the launcher expects, so refusing is better.

The check runs right after each key is stored, and it reports with the existing TokenError when the token is missing. Empty text and "A&S1" therefore now fail at token 2 and token 3, and the existing expectations for "empty text" and the empty-block test have to change to the school_key message. Because the function returns early, a refused school key leaves user_key unset. The error message quotes the key through a helper that writes control characters as \xNN, so the message stays readable. A blank-only school key probably reaches the check as an empty string, which means the quoted key shows as ''. I still need to confirm how tokens are trimmed.

The tests should cover these cases: "..", ".", blanks only, a slash, a backslash, and a \u0001 character shown as \x01. They should also cover keys with inner dots being accepted, and a missing user key. Through ReadLaunchParams, a refused key should produce a message that names the block, and m_sBasePath and m_arrayLectureName should stay empty.